Text content identifies each button it starts by a copy of the button's objid string ("bf#…" or "br#…"), which is only turned into an actual button later by name. Because several button records can share one objid, a text's button should instead point at a specific button record: the first forward button made for its id, or the first return button made for its id. This must also work for an anchor paragraph that appears before any link to it. Test notation should still print buttons by their objid so existing expectations stay readable.

Right now `TextContent::Button` takes a string, and each content keeps a `buttonTargets` vector with the objid of every kButton it starts. `TextContentView` carries that span along, and the test notation prints it directly. `ConvertLink` starts its button with "bf#" + id. `ConvertAnchorParagraph` and `StartReturnLink` start theirs with "br#" + id. Every link registers both a forward and a return button under those labels, so one objid can belong to many button records. `RegisterButton` already remembers the first forward record per label in `ForwardButtons`, because only that one is ever aimed at the target. For return buttons, nothing records which record a text should lead to.

I want kButton's `number` to be a number that leads to a record, not an index into a per-content string list. I could store the button record index directly in the operation. That fails for an anchor paragraph read before any link to it: no "br#id" record exists yet when its text is built, and the ops may already be copied into the store by the time a link shows up. So I'm adding a level of indirection. The store gets a `buttonRefs` vector, and a text names a slot in it. `NewButtonRef` pushes a record index and returns the slot. A slot can hold `lrf::kNoRecord` and be filled in later without touching any text ops. `TextContent` loses `buttonTargets` and the view loses its span.

In `RegisterButton` I'll also keep the first record of each "br#" label in a new `ReturnButtons` map, using `try_emplace` just as for forward buttons. `ReturnButtonRef` builds the label. If the return button already exists, it returns a fresh reference to it. If not, it takes a reference holding `kNoRecord` and queues it with its label in `ReturnRefsAwaitingButton`. At the end of `ResolveAnchors` I walk that queue and fill each slot from `ReturnButtons`. That picks the first return button made after the anchor was read. If no link to the id ever appears, the slot stays `kNoRecord`. I leave it like that and don't invent a record. `StartReturnLink` needs `links` and `store` for this, so `ResolvePendingTarget` must now use its store parameter. `ConvertAnchorParagraph` needs a mutable store. `ConvertLink` can read `ForwardButtons.at(forward)` right after registering, because the entry is guaranteed to be there.

On the test side, `ContentNotation` takes an optional store. With a store, it maps reference to record to objid and prints "?" for an unresolved or out-of-range reference. Without one, it prints the raw number. The notation parser turns an all-digit `refobj` into a reference and anything else into 0. `BlockNotation` passes the store, so block expectations keep showing objids.

Tests should cover these cases:
- A link followed by its anchor: the anchor's return button names the first "br#" record, and the link's button names the first "bf#" record even when the same id is linked twice.
- An anchor before its link: after `ResolveAnchors`, the slot leads to the return button registered later.
- An anchor with no link at all: it prints "?".
- Pending targets that already hold buttons: `StartReturnLink` is still placed in front.